Printing a PostScript section that has nothing to draw still leaves a file behind. The inversion results after File > New and the phase spectra with no pair records each show their message and still write a blank document. The full report does detect emptiness, but only by collecting which "nothing to plot" messages appeared. One inversion case, an observed curve with no points, draws nothing and ends without its message, so a blank report is written. Every print command, and the batch report, should report what is missing and write no file when nothing was drawn.

Today the report commands keep a function pointer per command that returns nothing. Write opens the document, runs it, and discards the result only when called with skipEmpty, which WriteReport alone passes. In that case ComposeReportPages records the popups raised while ComposeReport runs. It calls the document empty only if all three messages appear: phase spectra, dispersion curves and inversion. The single-section commands, such as the inversion's results and the phase spectra, never discard, so an empty document gets written for them.

Inferring "nothing drawn" from message text is fragile. It only works if every section that draws nothing also announces it. The inversion section has a path that does not: when there is an inversion but its observed curve has no points, it ends without kNoInversionText, the recorder misses one message, and the blank report is kept. The phase section has a similar gap. It messages only when the pair list is empty, not when pairs exist but no spectrum is plotted, which is what its slot counter tracks. The dispersion section messages only when there are no pairs, not when nothing was gathered and the global curve has no points.

The cleaner route is to have each section say whether it drew, so the compose pointer returns bool. PrintPsPhase returns slot > 0 and messages when slot is zero. PrintPsDispCurv returns true when there were contributors, k > 0, or a global curve with points, and messages otherwise. PrintPsSwavePrf needs the same treatment, including the missing message on the no-observed-curve path. I still need to look at its body. ComposeReport must call all three sections unconditionally so that every message still appears, then OR the results together. With that in place, Write always discards an empty document with kNothingToPlot, and both skipEmpty and the message recorder with its std::set go away. I prefer this to patching the missing message and keeping the recorder, because it stops a future section with no message from silently producing blank files. Every other command's compose function must change signature too, and every caller of these section functions needs checking.

There are edge cases. The status check in Write should still keep a failed open (-1) ahead of the empty case. WriteReport's early refusal happens before Write and stays as it is. In batch mode the report command should come back Failed with kNothingToPlotText rather than succeed.

In the test file, two table-driven tests already rebuild the fixture between cases with TearDown and SetUp. A third is about to do the same, so I am pulling that into a StartAgain helper and asserting no fatal failure once per iteration. The new test needs the mainmenu resource, the inversion-run header for InitializeInvAnal and LastInvIteration, and the inversion records header.

The new test should pin down four cases. The inversion print after File > New (confirming the removal prompt). Phase spectra with the pair list freed. The full report with no pairs and a reset inversion (no iterations). The full report with no pairs whose first global dispersion record has NumPoints set to 0, which is the case that used to end without its message. Each case expects the file dialog, then exactly the listed messages in order, then checks that nothing.ps does not exist. The last case is then repeated through RunBatchCommand with kBatchReport: it should give status Failed, text kNothingToPlotText, and no file.